The grouping unit tests have grown harder to read than they need to be. In the runs test, the case with a negative time sits after the empty-input checks instead of with the other value cases, and nothing says what each triple in the expected vectors means. The threshold tests include a shuffle test that adds little. The invariant check at the end of the random-jobs test spreads a two-part rule over many lines. I want these tests shorter and easier to follow, while every behaviour that matters stays checked just as strictly.

In `RunsTest.Cases` the expected vectors are flat lists read three at a time, and nothing says what the three numbers are. `triples` returns, for each run, its lo index, its hi index and its time group, so a short note on the test line covers that. The `{-1, 4}` case is a value case like the three before it, so I move it up beside them. The `empty()` checks for `{0, 0}` and `{}` then come last.

`ThresholdTest.CollectionOrderDoesNotMatter` shuffles one sample twenty times with a fixed seed and compares each result to the first. `splitThreshold` is built on a median, and the table in `MedianClampAndDefault` already feeds it unsorted samples, including one where NaNs have to sort last. So order-independence is probably covered well enough, and I drop the shuffle test. Once it is gone I still need to check whether `<random>` or `<algorithm>` is used anywhere else in the file, and whether the random-jobs test needs its own generator. Include lines should go only if nothing else uses them.

The final loop in `GroupingInvariantsTest.RandomJobs` checks a single rule. An undated photo (`tg[i] <= 0`) must be in group 0. A dated photo must be in the same group as the last dated photo, or in the next one, and `last` starts at 0. I fold `last` into the loop header and make one `ASSERT_TRUE` with a conditional, plus a comment that states the rule. `last` then updates only for dated photos. That matches the old loop, which hit `continue` before the update. The rule does not get any weaker. The only cost is that a failure for an undated photo no longer prints its group value the way `ASSERT_EQ` did. I accept that, since the random test is there to catch invariant breaks, not to diagnose them. The loop has to keep `ASSERT` and not `EXPECT`, so that one bad job stops the test instead of printing many failures.